Failures reported by the data engine are easy to ignore today. Calls such as rolling back a transaction, closing a database or moving through a recordset return a status that callers often drop without comment, so a real failure can pass unnoticed. The engine is moving to a result type that callers cannot silently discard and whose error message is read through an accessor. The data control tests need to follow that: they should compile against the new type and keep checking the same messages. Their cleanup should also fail loudly if rolling back a leftover transaction does not work.

At the moment these tests hold what the engine returns in a `Status` and read its public `error` member. That applies to the moves driven through `op(*rs)`, to `MoveNext`, `Update` and to `DataControl::Refresh`. Cleanup loops on `DBEngine::inTransaction()` and calls `DBEngine::Rollback()` without looking at what it returns. Across the engine, `dao::Status` is giving way to `Result<>`, which exposes the message through `error()`. The other callers that are changing together with this one now either check each result or cast it to void with a comment explaining why. That points to the new type probably being marked so that discarding it draws a warning.

The edits to this file mostly follow mechanically from that. Every `Status s = op(*rs)` becomes a `Result<>`, and every `.error` becomes `.error()`. `QVERIFY2(s, ...)` keeps working only if `Result<>` converts to bool in a boolean context. The engine tests rely on the same conversion, so I expect it to hold. I still need to look at how `op` is declared in the data-driven move tests. If its signature still names `Status`, it has to return the new type as well, or these assignments will not compile.

The cleanup is the one place where I have a real choice. I could write `(void)DBEngine::Rollback()` the way the form code does where a failure has already been reported. In a test, though, a rollback that fails is exactly what I want to hear about, because it would leave a transaction and its connection behind. There is also a second reason. If `Rollback` fails and `inTransaction()` stays true, the current loop would spin forever. Wrapping the call in `QVERIFY` fails the cleanup and returns from it on the first failure, which ends the loop. The engine tests get the same treatment, so the two cleanups stay alike.

Some results still have to be checked against a specific message. I want every expected string to stay exactly as it is: the Date/Time conversion error from `MoveNext`, the "no database to open" and bad record source errors from `Refresh`, and the "no new or edited record" error from `Update`. Only the accessor changes. If any of those comparisons starts failing, the port has changed behaviour, not just spelling. I also rely on `error()` giving an empty string on success wherever a test compares it against an empty message.

Outside this file, the engine and table-definition tests switch to a helper named `opened` now that `OpenDatabase` no longer takes a status pointer. `Form2` decides at each call site whether to check or drop a result, for example `CancelUpdate` while a failed new record is discarded, and `MoveFirst` and `MoveNext` while returning to a position. Nothing in this file opens databases directly through the engine, so here the only changes are reading results and verifying the rollback.

What the tests should pin down stays the same as before. A move through the recordset rewrites the bound controls exactly once. Moving away from an edited record stores it. A store that fails stops the move and keeps the typed value. A failed refresh keeps the previous recordset. The edit and save sequence still rejects an `Update` without `AddNew` or `Edit`. On top of that, every test now ends with any leftover transaction rolled back and verified, and no connections left open.